The delete-request and rollback-record tests each build the target snapshot by hand. Every time they set the same fields one by one: number, the shared GUID, a 2026 creation year, and a creation second. The duplicated setup hides what differs between the cases, and the next test that needs a listed snapshot would copy it again. I want one readable way to describe "a snapshot as the manager lists it" by its number and creation second. The tests should keep checking exactly what they check today.

Two tests currently construct a SnapshotSlot inline with the same five-line recipe. DeleteRequestRecord.ByItsDescriptorCarriesTheNumberAndTheIdentityAfterTheRequest zero-initialises a slot and sets Number 4, Guid kGuid, CreateTime.Year 2026 and CreateTime.Second 9. RollbackRecord.SendsTargetItsIdentityAndReclaimEitherWay does the same with Number 5 and Second 7. Only the number and the second vary. Guid and year are fixed. So a small file-local helper taking those two values, placed just before the delete-request tests, captures the shared part. Taking uint16_t for the second is probably wider than the field, but it is harmless.

I prefer a plain free function returning the slot by value over a fixture or a global. The rollback test is parameterised through TestWithParam, and a fixture would not fit both suites cleanly. A value-returning function also leaves each test free to change the slot afterward. The delete test still copies "not sent" into target.Name to prove the name is not transmitted, so the result must stay a mutable local, not a const reference.

The helper must start from a value-initialised slot, as the inline code did. Otherwise fields the tests assert are zero, or compare byte-for-byte, could pick up garbage. No production code changes. The tests must still assert the same byte sizes, 1056 for the delete request and 1024 for rollback, along with the same number and identity. A short comment on the helper states what it models.